The rich text box applies colour, bold, italic and underline through its own Qt format merge. Every other story-editing operation goes through the story buffer, so these formatting rules live in two places and can drift. The buffer should be the single home for them, and the box should just run them on its text, selection and insertion attributes.

Right now RichTextBox::setSelColor, setSelBold, setSelItalic and setSelUnderline each build a QTextCharFormat and pass it to a private mergeFormat. That calls mergeCurrentCharFormat, which covers both the selection and what gets typed next. StoryEditor meanwhile has a private template, onEditor. It wraps the box's document in a StoryBuffer, seeds it with the cursor and currentCharFormat, runs an operation, then writes back the cursor. It writes back the insertion format only when there is no selection, so the box's format cannot recolour selected text. I move that bridge onto the box as a public template, onBuffer, and the four setters go through it to the buffer's setSelColor and matching calls. Every StoryEditor call site switches to RichTextBox1->onBuffer, and mergeFormat goes away.

The header needs to include StoryBuffer.h. I still need to check that StoryBuffer actually provides setSelColor, setSelBold, setSelItalic and setSelUnderline with the same semantics. A test should pin down two cases. With a selection, the selected text takes the format. At a bare caret, the insertion attributes carry over to text typed next.